The JPEG decode benchmark gives figures I can't trust. It times JpegImage::Load against a plain library decode of the same bytes and reports the median ratio. Because the two alternate call by call, the second one in each pair seems to pay for page faults left over from the first. Cold first runs also go into the sample. The decoder is changing to emit blue-green-red directly, so I need a comparison that shows whether Load is really within the 1.10 goal. The benchmark should give stable, fair numbers for both paths, plus a figure that is least affected by other system load.

Right now the benchmark takes one argument, a repetition count that defaults to 31. For each embedded picture it loads the image once to check it and get its size. Then it runs that many iterations, and each iteration times one JpegImage::Load and one plain decode into a memory buffer, swapping the order on odd iterations. It prints the median of each, their ratio, and totals across all pictures against RatioGoal. The order swap was meant to spread drift evenly across both paths. It doesn't handle a cost that depends on what ran immediately before.

I think this is the cause. The plain decode frees its output buffer, and Load then creates a bitmap section. The two keep giving fresh pages back and forth, so whichever runs second in a pair probably takes the page faults. Alternating the order only mixes two different biased measurements into one sample, and the median then falls somewhere arbitrary between them. Also, no run is thrown away, so the first cold decode counts the same as the rest.

My fix is to run in blocks. Each round times RepetitionsPerRound loads back to back and then the same number of plain decodes back to back, so each path mostly follows itself and reuses its own pages. I'll repeat that for several rounds so slow drift still reaches both paths about equally. The command-line argument becomes a number of rounds, and the usage line and header text need to say so. The header should report the total repetitions, rounds times per-round count, and the number of warm-up runs. Before the measured rounds, a few warm-up pairs run and their results are discarded into a separate vector. The warm-up still has to fail properly: if either path fails during warm-up, the picture is marked not ok and measurement is skipped, the same as before.

I'm also adding a fastest-repetition ratio per picture and a fastest total. The minimum is the figure least disturbed by other load, so a ratio of minimums is a good cross-check against the median ratio. Making the runs longer would not have helped, because the cross-charging happens on every call under the old pairing. Just dropping the first few runs would not help either, for the same reason.

There are edge cases. The inner loops stop at the first failure on their own path, so a failing path can leave its vector short, or empty if it fails during warm-up. That case is fine, because the ok flag then goes false and the failure branch runs before Median or Fastest is called, and both of those need a non-empty vector. The imageOk and plainOk flags now live outside the loops and start equal to ok, so a picture that fails the first check never enters either loop. A rounds value below one is clamped to one, as the repetition count was before. The widened printf formats add a column, so the header, each picture row and the totals row all have to line up.

Nothing else needs to change for this. The decoder now writes blue-green-red rows, and the row writer no longer swaps channels. That work is the reason to measure again, but it doesn't affect how the benchmark is built. To check the benchmark, I'd run it under Wine with jpeg_bench.sh and confirm that every picture's rows show both ratios. Repeated runs should give stable median ratios that no longer depend on order. A deliberately broken picture should still fail the exit status without crashing on an empty sample.